When the app pulls rows from the sync server, the row check rejects some of them that it could store without trouble. A member that a newer server has added is refused as unknown. A parent uid sent as an empty string is refused when it should mean "no parent", the same as null. A whole number written as a real, such as 1.0, is refused for an integer column. One server upgrade or a small difference in encoding then blocks rows from syncing. Incoming partial rows should accept these forms. Full rows should stay as strict as they are now.

`checkRow` runs every member of a non-tombstone row through the same rules whether or not the row is complete. A key with no column returns "unknown member …". Only JSON null counts as empty. `kindFits` accepts an integer column only when `is_number_integer()` holds, so 1.0 comes back "of the wrong kind". For rows the app takes from the server, these rules are too tight. A newer server can add columns. It can also encode whole numbers or absent parents in another form that still means the same thing.

My plan is to derive a `lenient` flag from `!complete` and not add a new parameter to `checkRow`. Partial rows are the ones the app pulls from the server, so the distinction is already there. With the flag set, an unknown key is skipped instead of refused. An empty string in a foreign-key column is treated like null: if the column is `notNull` it still fails as "may not be empty", otherwise it is accepted. This has to happen before the kind, limit and `isBaseUid` checks, or "" would fail as "is no uid".

`kindFits` gets the flag too. For a float, it accepts the value only if it is finite, has no fractional part, and has an absolute value below 9.0e15. That bound keeps the value inside the range where a double is exact, so converting it to an integer loses nothing. This needs `<cmath>`. Any other caller of `kindFits` has to pass the new argument, and I still need to check where those are.

Tests should cover a partial row with an extra member, a "" parent, and 1.0 in an integer column, all accepted. They should also cover 1.5, a value of 1e16, and a "" parent in a not-null column, all refused. The same inputs in complete rows should still be refused.